If the thread pool constructor runs out of memory after some worker threads have already started, the exception leaves those threads joinable and the process terminates. Out of memory while building a pool should come back to the caller as an ordinary error instead.

Today the ThreadPool constructor reserves space in threads_ and then starts workers one by one. It catches only std::system_error, which just ends the loop early because fewer workers only run jobs more slowly. Anything else, most likely std::bad_alloc from reserve or from creating a thread, escapes the constructor. A half-built object gets no destructor call, so the workers already running work() are never told to stop. Destroying threads_ with those threads still joinable calls std::terminate. The shutdown logic exists, but only inside ~ThreadPool.

I plan to move the destructor's body into a stop() member marked noexcept and have the destructor call it. I will also wrap the whole spawn phase, including the reserve, in a catch(...) that calls stop() and then rethrows. If the reserve itself throws, no thread exists yet, so stop() only sets stopping_ and presumably has nothing to join. The system_error path and the check that fails when threads_ is empty keep their current behaviour. stop() runs inside a catch block, so nothing in it may throw. Its notify-and-join part still needs a look to confirm that. A test should make an allocation fail partway through the constructor, for example with a counting operator new. It should check that the exception reaches the caller and the process does not abort.